The in-memory login state parses the raw login answer itself: `DataModel::logIn` takes the whole JSON envelope, checks the status, digs out the first "Data" record, validates "PID" and "SK", and returns whether it worked. Because of this, the data model carries knowledge of the wire format. Test code that only wants a logged-in state either has to build a fake envelope or set the model's fields by hand. The data model should only record a login that has already been understood. Reading the station's answer belongs with the request code, where each caller can decide what to do when no login record comes back.

Right now `DataModel::logIn(const QJsonObject&)` does two jobs. It interprets the answer: a "success" status, a first "Data" record that is an object, a non-empty "SK" and a "PID" that may be a string or a number. It also stores the result in `UserIsLogin`, `CustomerID`, `SKStr` and `UserMobile`. On any failure it returns false and leaves the model alone. The two controllers rely on that boolean; the benchmark ignores it and checks `UserIsLogin` afterwards. The welcome screen's auto-login, the login screen's success handler and the benchmark all hand it the raw envelope. The screen test fixture skips it and writes the four fields directly, probably because faking an envelope there is awkward.

I want to split the two jobs. The model gets a plain record type with `customerID`, `signingKey` and an optional `userMobile`, and `logIn` takes that record and simply records it, returning nothing. Parsing moves into a request-side `LoginAnswer::record(envelope)` that returns an optional record. It probably keeps the same acceptance rules, but I still need to write or check that function and carry the rules over. An alternative would be to keep the envelope overload and add a record overload next to it. That leaves the model still knowing the wire format and gives two entry points that can drift apart, so I'm choosing a single typed entry point.

Each caller changes in the same way. The welcome controller computes the optional record only when there is no error and there is an answer. If nothing comes back it logs out and goes to the root view as before. Otherwise it calls `logIn(*login)`. The login controller shows its failure message box when the record is missing, and otherwise logs in and pushes the root view. The benchmark's completion logs in only when a record parses, and then still marks itself done. The fixture now calls `logIn` with its three values, so it goes through the same path as real code and stops poking at the fields. Includes change accordingly: the login controller swaps `Request/Answer.h` for `Request/LoginAnswer.h`, while the welcome controller and the benchmark add it.

Edge cases mostly move with the parsing. Refused status, missing or empty "Data", "Data" that is not a list, a record that is not an object, missing "PID" or "SK", empty "SK" and numeric "PID" all need to be handled in the new parser. Those table rows should move to a parser test rather than disappear. On the model side, the one remaining subtlety is mobile handling. An absent `userMobile` has to overwrite whatever was there before, so `UserMobile` ends up as nullopt rather than keeping a stale value.

For this model test file, I drop the envelope helpers (`answer`, `kRecord`, `without`) and the `QJsonArray` include, and replace the big table with a small one. The test logs in with a fixed customer "1024" and key "signing-key", once with a mobile and once without, after seeding `UserMobile` with "previous". It then checks that `UserIsLogin` is set, that `CustomerID` and `SKStr` match, and that `UserMobile` equals the given optional. That pins down that the absent case clears the stale mobile.

The logout test currently logs in through an envelope wrapped in `QVERIFY`. It switches to logging in with a record directly. Its assertions about what logout forgets and that `DomainName` stays untouched are unaffected, since `logOut` itself is unchanged.